After a correlation, as in SWIFT processing, the spectrum carries a smooth, real power profile. The phase-ramp correction does not take that profile into account. By then, the chain's own phase step has already placed the record to within a fraction of a dwell, so all that can be left is a whole number of dwells. Under such a profile, the correction should find that whole-dwell delay (including zero or a negative count) and return the spectrum as it was, apart from one overall phase. Correlating bands should also take the sampling phase into account, not assume it.

The ramp tests check that a spectrum delayed by whole and part dwells comes back absorptive. None of them weights the spectrum the way a correlation does. A correlated spectrum is multiplied by a real profile that is flat in the middle and falls off toward the edges. A fit that looks for a fractional slope can be pulled by those changed sizes, even though the phases are untouched. By the time the correction runs after a correlation, the chain has already applied its phase step. Probably the only honest thing left to recover is an integer number of dwells. So I want correctPhaseRamp to accept the profile and, when one is given, settle on whole dwells only. The other processing code now estimates line places and phases in a way meant to ignore such a real weight.

For the new test I build four well-separated Lorentzian lines of heights 1, 0.8, 1 and 0.9. I multiply both channels by a super-Gaussian profile, exp(-((k - np/2 - 1)/90)^4), and keep the same vector to hand to the correction. I then delay that flat spectrum by 0, 1 and -2 dwells with applyPhaseStep. Covering zero matters: a spectrum already in place must be left alone. A negative count checks the sign handling. For each case the found delayDwells must equal the applied count. The corrected record must match the original to 1e-9 of its largest value once one common zero-order phase is removed. I take that phase from the inner product of the corrected and original spectra, because removing a ramp need not restore the absolute zero-order phase.

The multiband SWIFT test also has to follow a signature change. correlateBands now takes the sampling phase before the band list. I pass the same value to the per-band and the whole-pulse calls, a step of 2π with no offset, which probably stands for one dwell. The test compares the two outcomes with each other, so using the same phase on both sides keeps the comparison about power weighting only.

Other callers of correlateBands and correctPhaseRamp still need a look, to supply the sampling phase and the profile, or no profile where none applies.